Turning a plan's vibe or title into a slug builds a full list of grapheme strings, and each one becomes a list of code points. That text comes from a model and can be megabytes long, so slugifying can take memory many times the input's size. Slugify should walk the text in place, keeping only the output, and give the same result.

Today slugify lowercases the input and calls text::graphemes, which copies every cluster into its own std::string inside a vector. For each cluster, anyScalar then calls text::codePoints, which builds another vector. On a megabyte input that is up to a million cluster strings held all at once, plus a vector of code points built and freed for each. The text layer now offers text::forEachGrapheme, which passes each cluster to a callback as a string_view into the text and keeps nothing per cluster. So I loop with that, append the view or a single '-' to the result, and return true so the walk goes on to the end. I use it rather than graphemeCount or graphemePrefix because I need each cluster's bytes, not just a count or a prefix. In anyScalar I add a fast path: a one-byte cluster below 0x80 goes straight to the predicate, with no vector built.

The lowercased temporary lives until the full expression ends, so the views stay valid for the whole walk. Edge cases: "❤️" must still survive whole and a bare "❤" must still become "-", and runs of hyphens must still collapse. A test should pin those cases, plus plain ASCII, and check that a very long input gives the same slug as before.